Files that the app reads whole (settings, presets and lists; user defaults; profiles; references, TI3 files and patch lists) each have a size ceiling, but nothing checks where those ceilings sit or how the refusal reads. A ceiling could drift, or be off by one at its edge, unnoticed. I want coverage showing that each kind of file is read in full at exactly its limit and refused one byte past it. The refusal should name the path and give both the actual size and the maximum, and it should not look like an I/O error, so users and logs can tell the two apart.

The shared whole-file reader, read_regular_file, takes a path and a byte limit and returns a RegularFileRead. That result converts to true on success, holds the data in bytes, and otherwise carries an error string and an errnum. Each kind of file has its own ceiling: kSettingsFileMaxBytes, kDefaultsFileMaxBytes, kProfileFileMaxBytes and kReferenceFileMaxBytes. Nothing in this test file pins their values or the boundary behaviour, so I am adding a test next to the other hostile-input tests. It needs the platform/regular_file.h include.

I drive the test from a table of kinds. Each row holds the constant and the literal I expect it to equal: 4194304, 16777216, 67108864 and 33554432. Comparing each constant to a fixed number means a silent edit to any limit fails here. Writing the test in terms of the constants alone would have followed the edit and missed it. For each row I make a file of exactly the limit with test::make_sparse_file, so the 64 MiB case doesn't fill the disk. I assert the read succeeds and returns that many bytes, then reset bytes so a large buffer isn't held across iterations. Next I rebuild the same file one byte larger and expect refusal. The error text should read "<path>: too large (N bytes, at most M)" and errnum should be 0. That last check separates a size refusal from a failed system call. SCOPED_TRACE labels failures with the kind, and reusing one path inside a TempDir keeps cleanup simple.

The boundary is the point of the test. "Exactly at the limit" and "one beyond" catch the difference between comparing with greater-than and greater-or-equal in the reader. Sparse files do report their full logical size, but the reader probably still reads every byte, so a 64 MiB read of zeros is expected and acceptable.

While here, I am tidying the existing PlistRead test. It has an unbraced `if (c.refused) EXPECT_EQ(...) << c.what;`. gtest's EXPECT macros expand into their own if/else, so an unbraced if around one can trip dangling-else warnings and reads ambiguously. Wrapping the body in braces keeps the behaviour the same and makes the intent clear.